The C++ sources, including this test helper's TestImage and describePixel, do not follow the project's formatting style. Pointers and references are bound to the type ("PIX* p", "const OfxRectI&") instead of the name. Some lines run past the column limit, and short template headers sit on their own line. The mix makes diffs noisy and reviews slower. I want the file formatted consistently with the rest of the code base, with no change in behaviour.

The helper holds a TestImage template whose at() maps pixel coordinates to an index into a flat array and returns null outside the bounds. It has a const overload and a set() that writes components through fromUnit. There is also describePixel for failure messages. The logic is correct. What is off is the layout. Pointer and reference declarators attach to the type. The index expression and the const at() overload exceed the column limit. The template heads for TestImage and describePixel are split onto separate lines even though they fit with the declaration.

I will reformat to the same style the other sources are moving to. That means the star and ampersand go next to the name, and short template heads join their declaration. Long expressions get wrapped: the index computation breaks after the plus, keeping its parenthesized grouping, and the const at() becomes a braced multi-line body. I am not touching any expression's meaning. Casts, the bounds comparisons and the F::kComponents multiplication stay exactly as they are. Rewriting by hand risks drifting from the formatter, so the result should match what the configured tool would produce. That way later runs leave the file alone.

Other files in the tree get the same treatment. That covers the processor header, the scene-rendering test and the fill processor source, with the same declarator and wrapping conventions. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.